When a cursor reads memo columns from a DBF table, another writer can roll back or reuse memo blocks between the scan step and the xColumn call. The row SQLite sees can then carry memos that belong to a different record. Each scan should get back exactly the row it took, with that row's own memos. To allow this, the virtual table needs to tell the data source which columns the statement reads.

Today the cursor moves to its row with plain SetRecordPosition before reading a column. The data source cannot tell scans apart, and it does not know which columns the statement will read. So the DBF source cannot decide when it must take a row together with its memos. I want idxStr to carry SQLite's colUsed ahead of the plan. The cursor's copy of TVirtualConstraint would then hold ColumnsUsed and a Scan state. A private MoveToRow helper would call SetScanPosition when Constraint.Scan is 0 or more and SetRecordPosition otherwise, so sources that keep no state behave exactly as before. BestIndex has two outcomes: no plan (idxNum 0) and a plan. Both still need the column text, so I'm adding a SetPlanText that takes a nullable plan instead of encoding in two places.

DecodeColumns has to accept an old or malformed idxStr and treat it as "every column". Bit 63 stands for every column from 63 on. The cursor's close path probably needs to call EndScan so the source can drop what it kept, and Column and the filter paths still need a look so they go through MoveToRow. Tests should cover the idxStr round trip with and without a plan, a missing slash, and the fallback of a scan that does not read memo columns.